Locking the cookie domain index is done in three different ways. The cookie collection uses its own private write guard, the cookie manager keeps a separate guard template, and the test helper calls LockIndex and UnlockIndex by hand. If a check fails partway through that test helper, the read lock is never released. I want one public scoped guard, declared next to the collection, that every caller uses.

Right now TIdCookies::Unfile and AddToIndex use a file-local TWriteGuard that calls BeginWrite and EndWrite on lock_ directly. The manager has its own TIndexGuard template in an anonymous namespace. That template goes through LockIndex and UnlockIndex and gives readers a const view. The test's CheckIndexMatchesCollection pairs LockIndex(caRead) with a trailing UnlockIndex(caRead), so any early exit between the two leaves the lock held. The manager's template is the better of the two guards, because it ties the access kind to the type and hides mutation from readers. I will move it into the header after TIdCookies, with public read and write aliases. I will delete both private copies. The <type_traits> include moves with the template.

Moving Unfile and AddToIndex from lock_ to LockIndex(caReadWrite) only works if LockIndex for that access does nothing beyond BeginWrite and handing back index_. I still need to check that, and also that UnlockIndex does only EndWrite. It is the same lock either way, so nesting behaviour should not change. I will update the comment on LockIndex to point at the guard. The test helper should hold a const read guard for the whole scan. A test should check that the index can be taken for writing once a read guard's scope ends, and that reads through the guard get a const list.